The headless render driver reports one cost figure, the buffer-work nanoseconds, and it no longer says what we need. It is measured in wall-clock time, so load on the machine skews it. With frames, textures and render targets becoming recorded pictures whose pixels are only drawn when read, the time spent drawing those pixels belongs in the same figure. We also cannot see how much pixel memory the driver holds. Tests and tools want two hooks: NQGLHeadless_PixelWorkNanoseconds for CPU time spent on pixels, and NQGLHeadless_PixelMemoryBytes for bytes held right now.

Today the plug-in keeps a single `g_bufferWork` counter. `AddBufferWork` feeds it and `NQGLHeadless_BufferWorkNanoseconds` reads it, and the surface code feeds it through a scoped timer built on `steady_clock`. Wall time counts whatever else the machine is doing, so the number is noisy for tests that compare it. Pixel drawing is also about to happen deep inside the canvas code, and a timer would often sit inside another. Each one adding its own span would count the same nanoseconds more than once. So I am renaming the counter and entry point to pixel work, `g_pixelWork` and `AddPixelWork`, and measuring the calling thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. A thread-local depth counter makes only the outermost timer report. `NQGLHeadless_Reset` keeps zeroing it, now under the new name.

For memory I want a live gauge, not an accumulator. `g_pixelMemory` is a signed `int64_t`. `CountPixelMemory` adds the size of each block on allocation, both the mapped path and a successful calloc, and subtracts it when a non-empty block is released. Signed arithmetic lets a release be applied without reasoning about the order of updates. The hook clamps a non-positive value to 0 before returning `uint64_t`, so a reader never sees a wrapped value. I deliberately leave the memory counter out of `Reset`. The blocks are still held, and zeroing the counter would let later releases drive it negative. An empty or failed allocation must count nothing, which is why Zeroed counts only when `data_` is set.

The header comment and declarations need the new names, and any callers of the old buffer-work hook need a look. Tests should check three things. Pixel memory should rise when a frame or texture first needs pixels and fall back when it is freed, and `Reset` should leave it alone. Pixel work should grow after pixels are drawn or read and return to 0 on `Reset`. Nested work, such as drawing a picture that samples another, should not inflate the time beyond a single count.